The port configuration dialog has several faults. Its pages should sit inside the tab frame, at 10, 30 with 20 px less width and 40 px less height, whichever tab is current and after a resize. A port mapped to a COM number above MaxVCOM should be listed and preselected, and OK should hand back that same number. If the timer reloads the records while the dialog is open, it must keep talking to the server it was opened for. An interval typed with leading zeros should be accepted. On a limited port, a refused data format should leave no misleading selections.

Today CConfigPortMap builds its COM list from FreeComNumbers(m_inUse, maxCom) and selects the port's own number only when that number turns up in the list. A port already mapped to COM600 with MaxVCOM at its default of 512 therefore finds no match. The list stops at COM512, the current item falls back to "UnMap", and pressing OK would quietly unmap the port. I want the list to offer the shown number even when it is above the limit. I also want the shown choice (com, reassign, applyToSlots) worked out once, in a single ShownPortChoice, rather than spread across the constructor. Then I can compare what the dialog returns against what it showed with SamePortChoice. The test maps entry 4 to COM600, marks it as owned, and expects 1 + 512 − 3 + 1 items: "UnMap", COM1..512 without the three taken ones, then COM600. COM512 must sit second to last, COM600 must be current, and Choice().com must be 600 and the same as Shown().

Records can also change under the dialog. The pane's timer may reload the configuration while the dialog is open, and the dialog probably still reads the server through a reference or index into App().config.Records. If Records[0] becomes another server, the device page would question that server, and the title could change as well. The dialog should keep a copy of the server it was opened for. The test swaps in "4629" at 127.0.0.2 after opening and then moves to the device tab. It expects "Status: OK", the fake device to have received "163\r", and the title to still read "Server: 3147 (127.0.0.1), Port 3". The pane-side work in the other files, which finds the server again after the dialog and warns when it is gone, goes with this.

The interval field accepts digits only, so anyone can type "00100". I want that read as 100 with no extra warning. Probably the current check treats it as malformed or reads it wrongly. The existing test already expects two warnings for the out-of-range value on tab change and OK. I will keep the message box count at 2 after OK so that any new complaint shows up. I will type with keyClicks instead of setText so the input goes through the same path a user's does.

On a limited port such as the one on "Q410X-4", the device reply gives parity, then data bits, then stop bits. When one of these is refused, the status line should read "Err:Getting Baud rate/Data format of a port!". The refused combo and every combo after it should select nothing. Combos before it keep their valid selection. A data-driven test covers the cases: mark parity ("8M1") and space parity ("7S1") leave all three at -1, "6E1" keeps parity at index 1, and "7N2" keeps data bits and parity at 0.

For layout, the pages should fill the tab frame with a 10 px margin at the sides and bottom and 30 px at the top for the tab row. This should hold after switching tabs 0, 1, 0 and after the dialog grows by 40 by 30. I check page->geometry() against the frame rect instead of a fixed size, so that any font differences do not matter. The I/O port entry is the one to use here, because its device page asks nothing.

Elsewhere, the pane's ConfigureServer now copies the record before opening the dialog, returns early when the options are unchanged, and looks the server up again afterwards. Its tests cover lookups and reloads that happen while the dialog is open. My tests stay on the dialog side.